When the SQL text being prepared contains a NUL byte, the server takes it for the end of the text and quietly drops everything after it, for example a WHERE clause. That statement then runs without it. Such a statement should be refused before it is sent, with a clear client error that gives the character position of the NUL.

Today PrepareStatement joins processedSQL_ and hands text.c_str() to isc_dsql_prepare. That call reads the text only up to the first zero byte. A NUL inside the text therefore cuts off the rest of the statement with no warning, and a cut-off WHERE clause is the worst case. The fix is to check the joined text for '\0' before the statement is allocated and raise a client error if one is found. Stripping or replacing the byte would mean guessing what the user meant, so refusing is the honest choice.

This needs a new client error text at number 126, and kClientErrorCount grows from 126 to 127. The text takes the 1-based position through %d. The enum probably needs a matching ceNulInSQLText entry. The join should move out of the try block so the check runs before anything is allocated. Tests should pin the new text at 126 and show that 127 is now empty.